During a slideshow every photo is decoded into freshly mapped memory, and all of it is given back as soon as the picture is done. The next photo then needs the same amount of fresh memory again, and each of its many small pages costs the system a fault and a clearing. Photo after photo, that is wasted work on the path that decides how quickly the next slide is ready. While a show runs, memory from one photo should serve the next, and be released when the show ends. A photo must never show anything left over from the one before it.

Today each `CoefficientArray` gets its own anonymous mapping in `realizeCoefficients`. The size is blocks per row times rows times `sizeof(JBLOCK)`, with a floor of one byte, and the mapping is advised toward huge pages. The destructor unmaps it. Fresh anonymous pages read as zero, which is how the coefficients start cleared, as the library expects. That design already fixed the heap holes that malloc left behind. But the memory still lives only as long as one picture, so every slide pays for first-touch faults again.

I want to keep a few mappings between photos, but only while a caller says a show is running. Outside a show, holding tens of megabytes after one photo is opened would be a surprise. So I'll put a counted scope in the `JpegReader` namespace. Its constructor raises a keeper count and its destructor lowers it. When the count reaches zero, the destructor takes the kept mappings out under the lock and unmaps them after releasing the lock. Counting rather than using a flag lets scopes nest, and lets several decoding threads share the pool. A mutex guards both the count and the list.

I'll pull the mapping into a small value, an address plus a length. Taking memory becomes one step. First look for the smallest kept mapping that is at least as large as the request, remove it from the list, and zero the requested number of bytes. If nothing fits, map fresh pages and advise them as before. Giving memory back keeps the mapping if someone holds a keeper and the list holds fewer than four; otherwise it unmaps. Four covers a photo's three components plus one spare. Always choosing the smallest fit keeps a big buffer available for a big photo.

Zeroing a reused mapping is the point that keeps earlier images out. Kept pages still hold the last photo's coefficients. Only the first `bytes` of a mapping are handed out as rows, so clearing that much is enough, and one memset over resident pages costs a fraction of faulting them in. The recorded length stays the mapping's original size, so the later munmap covers the whole region even when a larger mapping served a smaller request. A zero-sized request still rounds up to one byte. An out-of-memory failure still reports through `ERREXIT1`, and an array whose memory is `MAP_FAILED` gives nothing back. `accessCoefficients` checks `memory.at` instead of the old pointer.

The header needs the new scope declared. Whatever drives the slideshow probably has to hold one for the show's lifetime; that caller still needs a look. Apart from reuse while a keeper is held, decoding outside a show behaves as before: memory comes from a fresh mapping and is unmapped when the array is destroyed.

The test has to go through the coefficient arrays, which means writing progressive JPEGs. Decode a plain flat-gray photo alone into a canvas as the reference. Then, while holding a keeper, alternate a busy photo and the plain one, and require each plain result to equal the reference exactly. Even the first round reuses the busy photo's kept buffers for the plain one, and the second round reuses them again. Any leftover coefficient would then show up as a pixel difference.